The main console window still has two empty placeholders. The EDID area (pnlEDIDContainer) shows no editor, and the "DPCD" tab holds a bare widget with nothing in it. Both should show working pages. The EDID editor should be present once the form is created. The DPCD page should load both of its register ranges when a device is already connected at startup. On form destroy, the EDID editor should be torn down cleanly.

Right now BuildLayout creates tbsVarious and adds it as the "DPCD" tab, but never fills it. FormCreate and FormDestroy only hold comments that mark where the EDID editor and DPCD refresh should go. I'll add a BuildEdidDpcdPages step and call it right after the DPCD tab is added, so tbsVarious already exists when it runs. It builds the three new members: EdidPage as a unique_ptr, DpcdPageWidget as a raw pointer that is probably parented to tbsVarious so Qt owns it, and DpcdTransport, which carries the DPCD reads and writes. I'd rather use a separate transport object than have the page talk to Protocol directly, because that keeps the dpcd UI code separate from the console's serial stack.

In FormCreate, EdidPage->Create(pnlEDIDContainer) runs after the port box is set up. Both DpcdRangeA and DpcdRangeB are refreshed, but only when Connected is true. That guard avoids reads on a closed port. I still need to check that cbComPortChange sets Connected before this point. In FormDestroy, EdidPage->Delete() runs behind the destroyed_ guard and before WriteSettings. A test should check three things: the pages exist after BuildLayout, no DPCD refresh happens while disconnected, and calling destroy twice is harmless.